The add-user dialog writes its own queries against the admin table and saves the new account row field by field. Other windows repeat the same kind of work. Worse, if the read that looks for an existing account fails, the dialog carries on and adds the account anyway. Adding a doctor account should refuse to save whenever that check cannot be made, and should say the add failed.

Today SaveUser runs a select on admin for the typed name through 记录集1 and ignores whether that Run succeeded. It then walks the rows and calls VerifyPassword against each stored 密码. A failed read probably looks like zero rows, so the loop finds nothing and the code goes on to hash the password and add a row. It writes 用户名, the hash and 级别 "医生", and an empty hash counts as a failure. The login and edit-user windows build the same admin queries by hand. I want all of that behind one user store that the windows call, in the way the catalogue windows are moving to a catalogue store.

The duplicate check needs three outcomes: duplicate, no duplicate, and could not tell. So I make it an optional bool. A duplicate keeps the current message and ResetBoxes. A missing value falls through to the existing "用户名和密码添加失败！！！" message without calling AddDoctor. AddDoctor takes care of the hashing, the row and the doctor level, and it still has to fail when the hash comes out empty. The meaning stays the same: the same name with a different password is not a duplicate. Once the store does this work, this file no longer needs the Database and TextRoutines headers. Tests should pin down four cases. A matching name and password is rejected and the boxes are cleared. The same name with a new password is added as 医生. A failed read adds nothing and shows the failure. A failed write shows the failure too.